Segment files can only be read today by loading them straight into the map grid at a block position, and the loader gives no sign of whether the file was there or usable. Other code, probably an overview or export of a whole segment project, needs the contents of each segment's columns without placing them in the grid. It also needs to know when a file is missing, unreadable or has an empty header. The wanted outcome is one shared way of reading a segment file, with the same tolerance for short files. Loading into the grid must behave exactly as it does now.

LoadSegment does the whole job in one place. It returns early when the block is outside the grid. It stats the path and gives up on a missing file or a directory, then opens it and reads up to kSegmentFileSize bytes into a zero-filled buffer, so header bytes past the end of a short file count as zero. Width and height come from the first four bytes as little-endian values, and a zero in either ends it. It caps the column count at kSegmentCells. For each column it computes the start after kMapHeaderSize, stops when the data runs out, shortens the last column when needed, and memcpys it into grid.at(x0 + k, y0). Every failure returns silently, because the function is void.

I could copy this parsing into the new caller, but two readers of one format would drift apart. I could also load into a scratch MapGrid and read it back, which is heavy and still tied to a block position. Instead I pull the file reading out into a function that hands each column (index, bytes, length) to a std::function callback and returns false for the same early-exit cases. LoadSegment keeps its blockInGrid check, since that only matters for the grid, and passes a lambda that does the memcpy. Its behaviour stays the same. The header file needs <functional>.

Edge cases: a file whose header is nonzero but which holds no column data still returns true and calls the callback zero times. Width above kSegmentCells stays capped. Tests should cover a full file, a file cut off mid-column (shorter last n, fewer calls), a zero width or height and a directory (both false), and LoadSegment giving the same grid as before.